Several test files each carry their own copy of small byte and line helpers, such as a Bytes builder and an OnLine framer. The copies have already drifted apart. This gauge-digits test should use the shared test helpers like the rest of the suite instead of keeping a private copy.

This test file defines its own Bytes(std::initializer_list<int>), which appends each int as a char to a string. The same function is copied nearly verbatim into the frame, receiver and other tests. Elsewhere, OnLine and kValid are duplicated as well, and OnLine differs between files: one builds it with BuildFrame, others append the checksum field and '\r'. Since the test headers are being gathered into support/PlantAnswers.h, I'll include that header and pull Bytes in with a using-declaration of halvorn::testing::Bytes. I won't redefine it locally.

Once halvorn::testing is visible, an unqualified testing::Message() inside halvorn::sim probably finds halvorn::testing before gtest's ::testing, so it may no longer compile. I'll write ::testing::Message() in the SCOPED_TRACE. The test cases and expectations stay the same. The existing GaugeDigits expectations that use Bytes, built from the shared helper, should still pass unchanged.